In the paged windows (index pages, water list, distances table, summary), paging down past the rows the record set holds and then paging back up reads the page that was just left from the database again. Moving back and forth across a window's edge therefore costs a fresh read every time. The page just left should still be there when the user goes back to it. Separately, a text whose last open gave exactly as many rows as a first window is still read through windows with a count query. It should be read whole at the next open, like a smaller result.

Today `Hold_current` keeps only one window. When `pos_` falls outside `first_held_`..`first_held_ + held_`, it sets `next_read_`: doubled up to `kLargest_window` when reading on from the window's end, `kJump_window` otherwise. It then calls `Read_window`, which replaces `bytes_` and `cells_`. Whatever was held before is lost, so stepping back over the edge reads it again. Separately, `Open` sets `few_rows` with `rows_ < kFirst_window`. A result of exactly one first window fails that test, even though a window's keys and count cost more than those rows. I'm changing it to `<=` in both places and updating the comment in `Read_plan` to say "no more rows than".

For the window, I'm keeping one spare beside the current one rather than a cache of many. The use is a page back after a page down, and two windows bound the memory. In `Hold_current` I first note whether the move is reading on, since that depends on the current window. Then I swap the current window with the spare. If `pos_` now falls inside, I return without reading. If not, `Read_window` fills the slots the old spare held, and the window just left becomes the spare. Swapping the bytes string and the cells vector together keeps them paired. I still need to check that cells don't point into `bytes_` in a way a string swap could break, as with short strings. I also need to check that `Read_window` fully overwrites what it is given.

The spare must be cleared in `Close`, or it would outlive the set's rows. Whether `Open` goes through `Close` still needs a look. The header gets the `Spare` struct and `Swap_spare`. A test should open a large list and read a 15-row page at 300, then one at 345, past the window. Reading both pages again must return the same names and leave `Rows_read` unchanged.